The `inverted` rune table in `outcomeSlot` has uneven column padding, so its eighteen entries don't line up in columns the way other tables across the project are being laid out. Re-align it so the table reads as a tidy grid and stays consistent with the project-wide formatting pass, without changing any values.

The `inverted` array inside `outcomeSlot` lists eighteen `Rune` values in three rows of six. The current padding after each comma is irregular, so entries like `Rune::Algiz` and `Rune::Nauthiz` drift out of their columns. The same kind of re-layout is happening elsewhere, for example in the `kRuneNames` table, the case labels in `hasInvertedPosition`, and one-line function bodies being expanded. So this is part of a uniform style sweep, probably driven by a formatter configuration, and not a behavioural fix.

I keep the three-by-six shape and only adjust the spaces so each column is padded to its widest name, for instance `Rune::Thurisaz` in the fourth column. I must not reorder anything. The order matters because `table[kRuneCount + i]` maps index to slot, and Ehwaz and Ansuz deliberately appear twice, as the comment says. A test, if any, only needs to confirm that the slot table is unchanged: same eighteen inverted entries in the same order. A plain rebuild plus the existing outcome tests should cover that.